An index built by importing batch after batch ends up with partly filled blocks, so searches read more blocks than they need. The command-line tool has no way to fix this. I want a `lumidex compact` command that compacts an existing index and reports the result on standard error. I also want a large import to compact the index on its own, with a way to opt out.

The engine now exposes lumidex_index_compact_json. It returns the index name, a "compacted" flag and a document count. The flag is false where the host cannot exchange two directories in one step, and the index is then left alone. The tool's header declares helpers like index_document_count and one run_* function per command, but nothing for compaction. I'll declare a shared compact_index(g, index) so that both a standalone run_compact and the importer can call it. It prints "compacted `NAME` (N documents)" or says the index was left as it was, and stays silent under g.quiet. It returns kExitFailure only when the engine call fails. run_compact just wraps it in with_engine, the same way delete-index is handled.

For import, I'll add a compact flag to ImportOptions that defaults to true, presumably so a --no-compact option can turn it off. Compaction copies the whole index, so the importer should only do it after a bulk load: at least 1000 committed documents, and at least half of the index's count. After a successful import, a failed compaction should be reported but should not change the exit code, because the documents are already committed. Tests should cover the quiet and non-quiet messages, the threshold, and the opt-out.